The axes drawing code repeats itself. The tick marks and the nice grid each upload a list of line vertices into their own buffer, clip it to the buffer's capacity, set a colour and draw separate lines, and the two copies are identical apart from the buffer, the capacity and the colour. The nice labels, the legend and message, and the free texts each set up the same window-pixel text projection by hand. This is a tidy-up with no visible change: ticks, grid and text should render exactly as they do now. The aim is that a fix to any of these steps has to be made only once.

Today drawAxesTickMarks and drawNiceGrid end in the same block. Each takes the smaller of its vertex vector's size and twice its vertex capacity (maxTickVertices for ticks, kGridVertices for the grid) as a float count. It binds its VBO, calls glBufferSubData at offset 0 with that many floats, unbinds, calls setUniforms with a colour and alpha 1, then binds its VAO and draws GL_LINES over floats / 2 vertices. Only the buffers, the vector, the capacity and the colour differ: white for ticks, 0.3 grey for the grid. In the same way, drawNiceLabels, drawLegendAndMessage and drawTexts each call textShaderPt->Use(), build glm::ortho(0, W, 0, H) and upload it to uniforms().textProjection.

I'll pull the line block into one free function, drawLineList, next to makeVertexBuffer in the same file. It takes the shader, transform, VAO, VBO, vertex vector, capacity in vertices, and r, g, b. It needs no Axes state, so a free function fits, the same way makeVertexBuffer already is one. The clamp must stay exactly as it is: min(vertices.size(), capacity * 2). Vertices are two floats each, so the capacity is doubled for the float count and the draw count is floats / 2. If that doubling were lost, the upload could run past the buffer's storage. Alpha stays fixed at 1.0, since both callers pass it. The early return in drawAxesTickMarks, when both major tick sizes are zero, stays before the call so that no empty draw happens.

The text projection setup is different in kind. It uses the member textShaderPt, so it becomes a private member, useWindowPixelText(W, H), and its declaration goes into the class header beside the other private draw helpers. Each caller still computes W and H from window->getWidth() and getHeight(), because those values are also used after the call for placement. The helper takes them as arguments rather than reading the window again.

I thought about having the helper return W and H, or folding the setup into a wider text-drawing routine. The three callers diverge right after the projection is set: nice labels read shownLimits, the legend computes the rectangle edges, and drawTexts loops over its labels. So the smallest shared step is the right boundary. Another option was to make the colour a glm::vec3 in drawLineList, but setUniforms takes separate floats, and passing them through keeps the calls close to the code they replace.

Edge cases: an empty vertex vector gives zero floats. That means a zero-size glBufferSubData and a zero-count draw, which matches today's behaviour. The tick call passes maxTickVertices cast to size_t, as the old code did. kGridVertices is handed straight to the size_t parameter, and I should check that its type converts without a narrowing warning. Shader is still passed by value into the draw methods but by reference into drawLineList; that is fine because the helper only calls setUniforms on it.

Nothing here has unit-level logic that a test can reach without a GL context. The check that matters is visual: ticks still white, the grid still grey under the series, and labels, legend and texts placed in unstretched window pixels from the lower left, the same as before. If there is a headless or screenshot test of the axes, it should produce the same output. A direct test of drawLineList would need a mocked GL layer to assert that the upload size and the draw count are clamped to the capacity.